Every write from the service's database workers currently takes the process-wide write mutex and commits its own transaction, so when many clients write at once, each write waits for every earlier commit to become durable. Throughput is capped by commit latency, not by the work itself. Writes from different workers should be able to share one durable commit, with grouping that can be switched off. Each write must still succeed or fail on its own: one failing write must not take its neighbours' work with it, and callers still learn of failure only after the outcome is final.

Today Connection::write takes database_.write_mutex_, opens a WriteTx, runs fn, and calls commit, which commits the session, releases the lock and notifies the commit listener when the transaction published something. Each worker connection therefore pays a full durable commit per write, one after another. I want the connection to be able to hand its write to a shared writer that batches jobs from many connections. So I'm giving Connection a GroupWriter pointer, set through write_through, and making write() route through it when it is set. fn then runs on the writer's thread, so write() has to carry the return value back. It captures a void case directly and otherwise fills a std::optional<Result>, because Result need not be default-constructible.

The writer needs a primitive that commits a batch. That is write_group. It runs the pending jobs in order inside one transaction, puts each in its own savepoint, and commits once. A job that throws is rolled back to its savepoint and keeps its own exception. If rolling back to the savepoint fails, the engine has ended the transaction, for example on a full disk or a lost connection. In that case I roll back, drop the jobs that already have a failure, and run the rest again. A lone job skips the savepoint because its failure undoes everything anyway. If begin or commit itself throws, every job without its own failure gets that exception, since none of the work is stored. This is a fallback for failures that affect the whole batch. Everything else keeps per-job isolation.

WorkerPool has to own the writer, take writes_per_commit, wire each connection to the writer, and stop the writer after the workers. Socket code gets an on_write path that submits to the writer directly. Tests should cover these cases: one job throwing while its neighbours still commit; a savepoint-breaking failure that reruns the others; a commit failure reported to all jobs; and return values passing through write().